An xsl:sort with no select attribute but with child content has its content ignored. The key is taken as if select were absent. The content should be evaluated as the sort key instead. Also, in XSLT 2.0 and later, keys that are typed numbers should compare numerically even without data-type="number", as the specification requires.

Today parse_sorts compiles only the select attribute of each xsl:sort. When select is missing, key->select stays null. The sorting code then falls back to the item's string value, and in sort_groups this is string_value_deep of the group's first item, so any sequence constructor inside xsl:sort is never used. The fix is to compile the children with parse_content_ws into a new content field, but only when select is absent, a compiler exists, and the element actually has a first child. An empty xsl:sort keeps the old string-value default. Both sorting paths then need a branch that captures the sequence with xslt_capture_sequence and joins it with value_of_string.

For the typed-number rule I record whether data-type was given at all, as no_data_type, separately from numeric. The sorter can then compare typed numbers numerically under version 2 or later only when no data-type was given. Tests should cover a content-based key, numeric ordering of typed keys without data-type, NaN ordering, and an explicit data-type="text" that still compares as strings.